On the stock-in receipt form, the "price differs too much from the last receipt" notice appears when it should not. It fires while a line's price is still 0 and not yet typed. It also fires again every time only the quantity on the same line changes, so clerks keep dismissing the same message. The notice should appear only for a real price, and only once per line and price.

Separately, the rule for updating a purchase order's received quantity, amount and state when a receipt is audited or unaudited lives inside this form. That bookkeeping should be shared, and its behaviour should stay the same.

Today `checkLastPrice` looks up the last receipt price for the goods and store every time it is called. It shows `MsginfoBox` whenever that last price is positive and differs from the line's price by more than 1. Two cases make this noisy. A price of zero means nothing has been typed yet, yet it still gets compared and usually triggers the notice. And the check runs again when the line's figures change, so editing the quantity alone brings back the same warning. I will return early when `figures.price.isZero()`, before any query runs. I will also remember the last line/price combination I warned about, keyed on the detail's `ItemNo`, the goods id and the price text, and skip the notice when the key matches. I store the key only when the notice is actually shown. A price that was fine stays unrecorded, and changing the price or moving to another line builds a new key, so the warning can fire again.

The audit path currently does the purchase-order work inline. `Audit` reads `pBillNo` from the master dataset and sums the order's other audited receipts (`bTrans = 1`), then adds this bill's `GoodsQty`. If the total reaches the ordered quantity, it asks whether to mark the order completed, and Yes sets state 1. If the total is positive but short, it sets state 2. Otherwise it leaves `iState` untouched. Inside the transaction, `updatePurchase` rewrites `PurQty` and `purAmt` from all audited receipts. `UnAudit` does the same totals refresh without touching state. The purchase form needs this same rule, so I am moving it into a shared purchase-side component that works on a `Database`. The form will only ask it whether this receipt completes its order and then pass along the clerk's yes/no. The dialog has to stay outside the transaction, as it does now.

Some details need care when I move it. The order number will now come from the stored bill rather than the edit buffer, which is probably fine because audit works on a saved bill. I must check that the shared code still sets state 2 for a partial receipt. I must also check that answering No when the receipt completes the order still leaves the state alone, as the old -1 did, and that an unknown order number does nothing.

The header setup is also repeated across the purchase, direct-transfer, stock-check and stock-in forms: table names, descriptions, store field, type tables, and a hand-built `FieldBinder` loop. I will move it to the same declarative registration those forms are adopting. I also need to confirm that it still adds the `Goods` type table to the detail, binds the head controls, and makes `BillNo` read-only, since I am dropping those explicit lines here. After that, `binder_` and the `updatePurchase` declaration in the header probably become unused and should go.

The warehouse-access refusal in the `Deptid` lookup currently shows `MsgErrBox` and then throws `Refusal`. It becomes a single `refuseShown` call, matching the other forms.

For tests, I want to pin down the following. A zero price never shows the notice and does no lookup. A differing price on a line warns once, does not warn again when only the quantity changes, and warns again after the price changes. On audit, a receipt that reaches the ordered quantity asks the question and Yes marks the order completed. A partial receipt moves the order to the in-progress state. After unaudit, `PurQty` and `purAmt` equal the sum of the remaining audited receipts and the state is unchanged.